When only one rectangle of the window changes, the frame loop still copies the whole kept picture to the back buffer and swaps the whole window. With software rendering on X11 this pushes every pixel to the X server each frame. Where the system can show just part of the back buffer, only the changed rectangle should be copied and shown. Systems without that ability should keep swapping whole frames.

Today run_frames calls canvas.paint and then always calls glfwSwapBuffers. FrameCanvas already repaints only change.region into its kept picture when that picture is current. But it then blits the full fb_w by fb_h picture to the back buffer, and the swap presents the whole window. So the partial repaint saves render work but no presentation work. On X11, Mesa's GLX_MESA_copy_sub_buffer can show a rectangle of the back buffer. With software rendering it sends only those pixels to the server. Windows' OpenGL has nothing like it.

My plan is to ask the native layer once, before the loop, for a region presenter. It comes back empty where there is none. paint then returns the box it painted in part, and is told whether to blit only that box. If both a box and a presenter exist, I call the presenter with the box; otherwise I swap. The blit must stay whole when painting is whole or no presenter exists, because the back buffer is not kept across swaps. The path without a framebuffer returns nothing, so it swaps. A test should pin down that paint returns a box only for partial paints, and that a whole paint still copies the full picture.